The fuzz replay driver is wordier than it needs to be. It repeats the long filesystem namespace everywhere, carries includes it gets elsewhere, and quietly skips any directory entry that is not a regular file. I want a compact driver that replays every entry of a given directory, so that nothing is dropped without a word and an unreadable entry shows up as an error.

Under KELPIE_FUZZ_REPLAY, main calls LLVMFuzzerInitialize and gathers inputs. A plain argument goes in as is. A directory argument is expanded through kelpie::fs::directory_iterator, keeping only entries where is_regular_file() holds. The list is sorted, and each input is read into a fresh std::string through kelpie::readBytes and passed to kelpie::fuzz::run. A failed read prints "cannot read %s" and returns 2. To tidy it, I'll add a local alias fs for kelpie::fs, drop the redundant braces, and hoist the string into a C++20 range-for init-statement so one buffer serves every input.

I'll also drop the is_regular_file filter, so every directory entry is replayed. As a result, an entry readBytes cannot read, such as a subdirectory, now stops the run with exit 2 instead of being passed over silently. Reusing the buffer only works if readBytes replaces its contents rather than appending, and that still needs a look. I'll also remove the cstdint, string, string_view, utility and vector includes, because std::vector and std::string probably arrive through support/fake_platform.h. I need to confirm that before relying on it. A useful check is to replay a directory of inputs and confirm they run in sorted order, each with only its own bytes.